The curve editor pages and the measure editor each draw onto their own image widget class. The two classes overlap heavily but differ in their signals and in how they report the mouse. This duplication makes the two editors behave slightly differently and doubles the work for any fix. Both should use one shared image widget. Nothing the user sees should change. In particular, the curve page's value label must still follow the pointer when no button is held.

Right now CurvePage builds an ImageControl from the curves UI widgets, and TfrmEditor builds its own EditorImage. I'm moving both onto a shared ImageView in the app layer. On the curve page that means swapping the constructor and the signal names. mouseDown becomes mousePressed, mouseMove becomes mouseMoved, and mouseUp becomes mouseReleased. mouseMoved also carries the held buttons, which imgMouseMove doesn't take, so I connect it through a lambda that drops the buttons and forwards only x and y. The release lambda stays as it is. I'm adding an ImageView include, and ui_widgets.h is still needed for RadioGroup.

The subtle part is hover. The value label on this page updates while the pointer moves with no button down. A plain QWidget only gets move events without a button if mouse tracking is on. I can't tell whether the old control turned tracking on by itself, so I set setMouseTracking(true) explicitly and add a comment saying why. The header's forward declaration and member type change to ImageView as well. The dynamics page test looks the image up by object name, so its findChild calls and member type switch to ImageView. The test should still check that the tempo and pan image pixels come out the same. Ideally it should also check that a move with no button pressed updates the value label.